Moving the start date shifts every row of the time table, including the unused slots above the last user. Those slots should keep their stored values, so that only the administrator and the real users have their records moved by working days.

Today MoveTimeTable loops over every row of the table. For a later start date it copies days n onward down to day 0 and zeroes the last n days. For an earlier one it shifts the other way. Because this runs on every row, slots beyond the current user count get shifted or emptied too. I want the move limited to rows 0 through userCount, so the function needs the count as a parameter. That works better than filtering at the call sites, because the table is the only thing the loop sees. The header comment has to say that rows above userCount keep their values.

The count can be out of range, so I clamp it to 0 and table.size() − 1. A negative value still moves the administrator's row, and a large value moves every row. Existing callers and tests need the new argument. A test should fill each row with distinct values and then, in both directions, for counts of 3, 0, the last slot, −1 and 500, check day 0 and day 999 of moved and unmoved rows.